The generic wire JSON writer declares an image-specific failure message ("Failed writing image to buffer") as its one error text. Wire tests that have nothing to do with images depend on it. That message belongs with the image codec. Wire tests should use their own neutral failure text.

Today the JSON writer's header exports kJsonImageWriteError, and its comment calls that the writer's one failure. The wire JSON test's Broken codec calls w.fail(std::string(kJsonImageWriteError)), and the FieldCodecFailure test expects "Failed writing image to buffer". So a plain codec-failure test is coupled to image wording, and the wire layer carries knowledge about images. JsonWriter::fail already takes a text, so the writer has no reason to own any particular message. The image codec can define its own constant locally, and the writer's comment can say it fails only when a field codec says so, with that codec's text.

For the tests, I have Broken call w.fail("field codec failed") directly with no shared constant. FieldCodecFailure then expects exactly that string. This checks that to_json passes the codec's own text through unchanged. The binary test and the frames test each have a similar Broken or Unwritable codec, and they need the same update. The frames test's expected "JsonCodecError: …" string changes with it.